The Options dialog's General page offers no way to choose text encodings. Users cannot pick the encoding that new documents are saved in. They also cannot choose how a page that declares no encoding, and is not UTF-8, is read. Both settings should appear as choices on the General page, and the dialog's OK should keep them. The choice for undeclared pages should leave out Unicode encodings, since such a page is by definition not UTF-8. Separately, the "In Front Of Browser" checkbox should explain, through its tooltip, status tip and What's This text, that under Wayland a program cannot raise its own window.

Today MakeGeneralPage builds the previewer group, the editing checkboxes and the template row, then adds a stretch. Nothing on the page touches encodings. The editor options now carry two names, defaultEncoding (initially "UTF-8") and fallbackEncoding (initially "windows-1252"). The view probably reads these when it loads and saves pages, but a user has no way to change them. ApplyGeneralControls copies the checkbox states into editor_, so it is the natural place to copy two more values back.

I'll build the two rows in a helper, MakeEncodingRows, which returns a grid layout that the page adds just before its stretch. Keeping it separate stops MakeGeneralPage from growing further. A small lambda creates each combo box from the Encodings() table, adds a buddy label with a mnemonic, and places both in the grid. The first combo lists every encoding. The second skips entries where IsUnicode() is true: a page that reaches the fallback has already failed as UTF-8, so offering a Unicode encoding there would make no sense. Each combo is filled from the encoding's name and stored by currentText(), so the stored value is a canonical name from the table whenever an entry is selected. I could store indexes instead, but the option is kept by name, and the two lists differ in length, so indexes would not line up between them.

Selecting the current value needs care. The stored string might be an alias, or something the table does not know. I'll resolve it with FindEncoding and then look up the canonical name with findText. If nothing matches, the combo falls to index 0. One case remains: the fallback setting could name a Unicode encoding that the filtered list omits. Then findText returns -1, which leaves the combo with no selection. That deserves a look, and a test should check which text the combo reports afterwards. The header needs the new members and a forward declaration of QLayout, and the source file a QGuiApplication include.

For the keep-in-front checkbox I'll set the same prompt string as tooltip, status tip and What's This. The text comes from KeepInFrontPrompt, which takes whether raising is possible. I pass false when platformName() starts with "wayland", since under Wayland a program cannot put its own window in front. Users should learn that without hunting for it.

Tests should pin down several things. Opening the dialog with the default settings should show UTF-8 and windows-1252. The fallback list should contain no Unicode entries. Pressing OK should write the canonical names back to editor_. A stored alias should select its canonical entry. The Wayland check should switch the prompt to its other form.